The tests that hold the register from another process and check that each operation is told not done, once, and leaves its window as it was repeat the same sequence in every suite. That sequence shortens the busy wait, takes the exclusive lock, expects the message, acts, checks the single failure and its wording, releases the lock, then runs the operation again. The copies have already drifted: some pump deferred deletes, some run the box's events while it is open, some count failures differently. The held-register check should be written once and behave the same in every suite.

Today the payments test sets the busy timeout to 100 with a PRAGMA at the top of the test, as the members' card test does. The board and reader tests call platform::waitWhenBusy instead, and the reader test calls it on two connections. Each test then builds a HeldLock in Exclusive mode, asserts it is held, queues an optional Yes for the confirmation, queues one expected message, acts, and processes events. The payments test also sends posted DeferredDelete events. It asserts no dialog is pending and that exactly one "Errore" was told, starting with the operation's failure text and containing busyReason(). It checks what the window shows, releases the lock, and in the payments test clears the dialogs and runs row.works expecting no failures.

The cause is plain duplication. Every suite grew its own copy of "act while another process holds the register", and the members' card and payments tests carry their own failure() and failuresTold() helpers. Changing how a busy failure is told, or how the box's events run while it is open, means editing four or more places by hand.

I am putting that sequence behind one helper, actWhileRegisterHeld, in a shared HeldRegister header. It takes the dialogs and a set of named fields: the connections whose busy wait to shorten, the operation name, and callbacks asks, act, left and an optional again. The payments test passes only db() as a connection. It keeps its own checks in a left lambda: no window opened on what the register did not give, the shown window still there, and its face unchanged. row.works goes in as again. Because left uses ASSERT_NE inside a lambda, a fatal failure can only leave that lambda. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper must do the same around the callbacks it runs. Otherwise a missing window would go on to release and re-run. The PRAGMA line goes away because the helper now owns the shortened wait. HeldLock.h can probably also drop from the payments includes once nothing here uses it, but I need to check.

The other suites move the same way. The members' card drops its local failure and failuresTold. The board and reader tests use a shared windowLeftAsItIs for the "as it was, or not opened and the opener usable" check. I need a look at whether the helper should keep running the box's events while it is open and pumping deferred deletes for every suite, since only some of the copies did each. Running both everywhere seems the right default.

A test should still pin exactly one failure told per operation, with the operation's words and the busy reason, and nothing left pending. The window must be unchanged or not opened, and the same operation must succeed with no failure once the lock is released. For rows that ask first, the Yes must be consumed before the failure message.